The settings table has per-algorithm rows: sigma for CMA-ES, sigma, learning rate and weight decay for OpenAI-ES, and sigma plus two learning rates for SNES. The strategy bridge ignores all of them and always builds the strategy from its published defaults, so a user who changes one of these rows gets no effect. The strategy should be built with the values in its rows. A run that leaves the rows at their defaults should stay bit for bit the same as today.

Today StrategyBridge's constructor takes only an Algorithm and the run's seed. In Start, the make lambda receives a Default*Config, overwrites the population size, seed and initial mean, and builds the strategy. Nothing in between reads the algorithm's rows of the settings table, so the bridge cannot see what the user set. To fix this the bridge needs the Settings. I will change the constructor to take a const Settings&, derive the algorithm from settings.algorithm, and keep a copy as a member. Every caller that builds a bridge has to change to pass the settings, and I still need to find those callers.

Inside make, before the population, seed and mean are set, I call an overloaded ApplySettings for each config type. Overloading fits the generic lambda, because it already takes the config by auto, and each overload names only the fields its strategy has. This works only if each row's default equals its Default*Config field; otherwise the defaults run would drift. SNES's sigma learning rate is the exception. Its default depends on the dimension, so I treat a row value of 0 or less as "use the config's own default" and copy the row only when it is greater than zero.

Elsewhere, option parsing and resume now reject rows that belong to a different algorithm, so a row only matters when it applies. Tests should check two things. First, a run with the rows at their defaults matches the earlier output exactly. Second, a non-default sigma or learning rate reaches the strategy's config, and a zero SNES sigma learning rate keeps the config's default.